Clicking a check box in a tree grid cell often does nothing. The box sits to the right of the tree area, but the click hit-test misplaces the clicked point. A click on the drawn box should toggle the check and report end-of-edit, as the row's other controls do.

CTreeGridCellCheck::OnClick gets the cell rectangle and a point relative to that cell. It ignores the rectangle and builds the absolute point from m_Rect instead. GetCheckPlacement puts the box right of the tree area, so m_Rect probably covers only that narrower part, while pointInCell is measured from the whole cell's left edge. Adding m_Rect.left shifts the point too far right by the tree area's width, so it misses the box. The fix is to name the parameter cellRect and offset by cellRect.left and cellRect.top. Then the point matches the coordinates the box was computed in. The early exits for unselected, locked or disabled cells stay as they are.

The test helpers hid this because they set the last rect equal to the click rect. They need the last rect to start right of the tree, for example at x=130 against a cell starting at 100. One test should click on the tree area left of the box and expect no toggle. A window-level test should draw the grid, click the centre of a child's box, and expect that child and its descendants checked and an EndEdit note sent.